A saved pairs file does not pair a Thunderbird export the same way again. Pairing by names takes a birthday's part columns ("Birth Year", "Birth Month", "Birth Day") and other columns whose values join another's (house numbers, family-name particles) into what gets carried. Today the pairs text only records typed groups and columns carried by their position, so these joined columns are lost on the way through the file. Saving the pairs from a Thunderbird export and reading them back should give the same output files. The CLI test should check this for Thunderbird as it already does for Google.

The CLI test SavedPairsPairTheSameColumnsAgain runs only on google.csv. It makes two runs. The first uses --map-auto with --save-pairs. The second uses --pairs with the saved file. The test then checks that the file holds a "typed=E-mail 1 - Value" line and that the two output folders match file by file. That covers typed groups and further columns but not joined columns. In the session, the birthday's parts used to be taken by takeBirthParts. That is becoming takeJoinedColumns, which also takes house numbers and family-name particles. The pairs format gains a "joined=HEADERS" line. carryAgain then drops every joined row the file does not name, matching on the name carriedRows() gives the row.

Rather than write a second, near-identical test, I am wrapping the existing body in a loop over pairs of export file and expected line. Google keeps its typed line. Thunderbird expects "joined=Birth Year, Birth Month, Birth Day". That makes the row's shown name the three parts joined by ", ", and I should confirm carriedRows() names it exactly that way. Both exports then share the round-trip check. Each iteration needs its own pairs file and its own output folders. I name both after the export file, so the second export does not overwrite or read the first one's results. onlySubfolder would also break if a folder got two subfolders.

The find check gets the pairs text as its failure message. If the joined line is missing or worded differently, the output then shows what was actually written. The folder comparison is still the real guard. It checks that reading the file back gives the same files with the same bytes, birthday included. If the joined row were dropped on the second run, the birthday would probably be missing and a file would differ.